The ingest engine reports failures as a bare ok flag plus a Chinese message string. It does this for hashing a file, for taking a file in, and for a failed stored copy. Callers cannot tell kinds of failure apart, and replies to the front end carry text but no machine-readable code. Ingest outcomes should carry a proper error with both its text and a code, the same way the rest of the host reports errors.

Right now `HashOutcome` and `FileOutcome` each hold `ok`, `error` and the payload side by side. Nothing stops a caller from reading `hash` on a failed outcome. `original_error` is only a string, empty on success. The host already has a `core::Result`/`core::Error` pair in "host/core/result.h" that carries a code, and the command layer can turn that into `ok`/`error`/`code` JSON. So I'm splitting the payloads into plain structs, `Digest` and `Ingested`, and keeping `FileOutcome` as an alias for `core::Result<Ingested>` so call sites keep the name. `hash_file` returns `core::Result<Digest>`. `original_error` becomes `std::optional<core::Error>`, because a missing copy is not a failed ingest.

The implementation has to build `core::Error` values, probably by routing read failures through the shared file helpers. `outcome_json` reads through `->` and emits the error's text and code name. `originalError` still goes out as text, or "" when there is none. The tests have to switch to `ok()`, `message()` and `->`, and should check that failures keep the same message prefix and that a successful ingest has no `original_error`.